An entry whose path does not exist is currently treated as an empty entry of size 0 when the target's room and each entry's cost are worked out, so it can still count as dispensed. It should be left out instead, the same way entries that cannot be measured are, so that users are never told that something arrived which was never there.

Each row in this test gives a file system, block size, free blocks, a tree, the entry to look at, and an expected "X:Y" result or an empty one. Today a name that names nothing, as in the "NTFS missing" and "UDF 262 free" rows, yields a second field of 0, as if it were an empty file that fits at no cost. That is the wrong meaning. Elsewhere the project is starting to mark entries with an Issue (for example Unreadable), show their size as "?", and leave them out with exit status 4. A missing path belongs in the same group. It has no known size, and zero is not a size we know.

So the expected second field for these two rows becomes "-", the marker the rows already use when an entry gets no placement ("NTFS reserve only", "UDF 263 free"). I add a short note in the NTFS row, "left out, not empty", so that nobody later takes the dash for a typo. The first field stays 3900 for NTFS and 0 for UDF, so the room the target offers must not change. Only how the absent entry is treated changes. The code behind the test probably has to set an Issue on an entry that does not exist, instead of giving it a valid size of 0, and the places that choose entries need to skip such entries. That still needs a look.